The CardDAV test server only speaks plain HTTP, so nothing tests a client against a TLS server. I want tests to be able to run Radicale over HTTPS with a certificate from its own authority. Then a test can check two things: a binding that does not trust that authority is refused with a message about the certificate, and one that does trust it syncs normally.

Today DavServer takes a kind and a basic_auth flag. It writes Radicale's config with only the hosts line, plus the auth settings when auth is on. RootUrl always builds an http URL on 127.0.0.1, and the curl helper that creates and reads the address book has no idea about certificates. I'll add a third constructor argument, defaulting to false so existing callers are untouched, and keep it as tls_. It only takes effect for Radicale, because the Xandikos setup here has no TLS path.

For the certificate I'll run openssl to make a self-signed one for CN 127.0.0.1 with an IP subjectAltName, key and cert in the temp dir. If openssl fails, the server is skipped rather than failed. A new CertificateFile accessor is empty without TLS and gives the path tests pass as the binding's ca_file. The config gains the ssl, certificate and key lines, RootUrl switches to https, and Curl adds --cacert so MakeBook and Cards keep working. The test should pin down that the untrusted binding fails with "certificate" in the log, and that the trusted one delivers a card.